The bit-set membership check and the "does this set have any members" check are defined privately, and identically, in two separate source files. The membership check also accepts index 0, even though bits are numbered from 1. I want one shared, tested definition. It should answer "not a member" for index 0, for any index past the set's length, and for a set that was never sized.

Today two anonymous namespaces each define In as `i <= b.length() && b(i)`, along with a matching HasMembers. ApplyConditions also writes the same test inline as `cond.length() == 0 || cond.null()`. The bit vector is 1-based, so In(b, 0) still reaches b(0), which is not a valid bit, instead of simply returning false. Callers that convert a 0-based row r into bit r + 1 are fine, but nothing stops a stray 0. The copies can also drift apart. I will move both helpers next to the BitVec class as inline functions and add the `i >= 1` bound. Then I will delete the local copies and replace the inline check in ApplyConditions with HasMembers, so every caller shares one rule. Putting them in the header is better than fixing each copy, because the two files already depend on the same semantics.

The doc comment should state the contract: an unsized set, or one shorter than the nodes, holds nothing. The order of the conditions matters. The length check runs before b(i) is read, so set bits in the storage byte beyond the length never count. A test should pin down several cases. An empty vector has no members at indices 0 or 1. A sized but clear vector has none at 1 or at its last index. A nine-bit set answers correctly at 0, at its first and last bits, at 10, and at UINT_MAX. A copy whose last byte has been overwritten with 0xFF still reports nothing past bit 9. For HasMembers, the test covers empty, clear and populated sets, plus a set whose only member is bit 9, which sits in the last byte.